When a rule ends with a test element, which is the usual case, every complete match that passes the test is first copied into a fresh array with the null fact added, and only then handed to the rule's terminal node, which copies it all again into the activation. This double copy sits on the hot path for such rules. The activation should be built straight from the incoming match plus the test's null fact. Agenda contents, retraction behaviour and variable binding at firing must stay exactly as they are.

Today `TTestNode::CallMatch` checks that the call is a left call and that `MatchPasses`. It then lays the match's facts plus the null fact into one array, kept on the stack unless the match is long, and passes a new match to its edges. When the edge is the terminal node, `TPatternMatchTerminalNode::CallMatch` does three things. It skips the match if it is an update and the node is initialized. It allocates a `TActivation` sized for `Match.Count` facts and copies them in. It then links the activation to `Match.Left` and `Match.Right` and hands it to the network. So the intermediate array only feeds a second copy.

I plan to let the terminal node take the original match together with one extra fact. A second `TActivation::New` allocates room for `Count + 1`, and the constructor copies the match's facts and appends the extra one. A shared always-inline `Activate` keeps both entry points on one path, including the update check and the `Link` call with the original left and right entries. Retracting either joined fact must still remove the activation.

The test node takes the shortcut only when it has exactly one edge and that edge's call type is `ctActivate`, casting the target to the terminal node. I still need to confirm that `ctActivate` edges always point at terminal nodes. Every other case keeps the existing array path. Widening every node to accept an extra fact would be far more intrusive for little gain. The test node's file now needs the activations header.

A test should use a rule with two patterns and a final test. It should check that the agenda lists all three facts, including the null one, and that the token count is 3. Retracting the second fact should empty the agenda, and a new match should activate again. Firing should bind `?x` and `?y` and retract `?f`.